The benchmarks' largest problem size is 6000. That is too small to show how the step, step-part and refactorisation costs scale, or to expose regressions that appear only on large instances. Every benchmark in this file that uses the large size should run at a bigger size instead, keeping the small and medium sizes as they are.

Right now each registration at the bottom of the file (rc_one_step, rc_one_step_detecting, rl_one_step, rc_step_part, retri_near_start, retri_near_end) uses 6000 as its largest argument. Most also run 100 and 1000, though rc_one_step_detecting runs only 1000 and 6000. rc_step_part takes the cross product of the dense range HISTORY..CLOSE with the sizes {100, 1000, 6000}. I want the top size raised to 10000 everywhere, so the large-instance numbers stay comparable across the benchmarks. The simplest way is to swap 6000 for 10000 in each registration. I am not adding a fourth size, because that would grow the rc_step_part product and the total run time for little gain.

I still need to check that whatever builds the test instance from state.range(0) handles 10000. Any fixed-size buffers or precomputed data in the setup code could be sized with 6000 in mind. Memory and run time at 10000 also deserve a look, especially for the refactorise-based retri benchmarks. Nothing here needs a unit test. The check is that every benchmark registers and completes at the new size.